If a user picks a tuning in the editor's options menu while the host is resuming the plug-in on another thread, the new tuning can be lost. Afterwards the plug-in keeps sounding at the old pitch. Whichever of the two finishes first, the tuning the user chose should be the one that sounds.

Today resume() reads settings.tuning once, builds a fresh Engine with it outside the lock, and then swaps it in under EngineLock. If the editor stores a new tuning and resets and rebuilds the voices during that build, those steps reach the old engine. The swap then throws them away, and the new engine keeps the tuning read earlier. I don't want to build the whole Engine while holding the lock, because building it is where all the allocation happens, and the audio thread is locked out during the swap.

So I keep the value read before the build and read settings.tuning again inside the lock, after the swap. If it differs, I call resetVoices and rebuildVoices on the new engine's voices with the chosen tuning. Those are the same steps the options menu takes. A tuning stored after the lock is released is probably covered by the menu's own rebuild, which then reaches the new engine. The test should race a resume against a tuning choice over many rounds, alternating between two tunings. It plays a note and checks that the measured pitch matches the chosen A within a few cents.